A ThreadMessageHandler cannot be nested within one thread. When an inner one is destroyed, the thread's messages go back to the process-wide handler instead of the outer handler that was still active. Scoped handlers on the same thread should nest, with each one restoring the handler that was active before it.

Right now the constructor stores the address of its own handler_ in the thread-local t_thread_handler. The destructor sets t_thread_handler to nullptr without condition. With two on one thread, the inner destructor drops the outer handler, and later messages fall through to the process-wide handler while the outer object still lives. The header comment admits this ("Not nested within one thread"). The simple fix is to remember what was there before. I'll add a previous_ pointer, set it with std::exchange in the member initializer, and write it back in the destructor. This depends on LIFO destruction, which scoped objects give me. I'll also rewrite the comment to drop the "not nested" caveat and to say what the class is for.

A test should nest two handlers on one thread and check three things. The inner handler gets messages while it lives. The outer handler gets them again after the inner one is gone. After both are gone, messages reach the process-wide handler.